When the TFTP server starts with a firmware image, the recorder's "Image …: N bytes, SHA-256 …" line arrives at some later point from a background hash. So for ordinary firmware it can appear out of order relative to the server's own log lines. Small images should be fingerprinted right away, so their line comes in a predictable place next to the server's output. Hashing should stay off the event loop only for images large enough to stall it. The history records must stay the same in both cases.

Right now the TransferRecorder constructor always creates a QPromise and hashes the image on the thread pool. It watches that work with m_fingerprint, a QFutureWatcher, and OnImageKnown handles the result. Only after setting that up does it connect to TftpHost's sessionOpened, sessionProgress and sessionEndedFor signals. So even a tiny image gets its log line at some later turn of the event loop. That ordering is the complaint. A few megabytes hash quickly, so there is no reason to defer them.

I'll add a public threshold, kReadAtOnceBytes, set to 4 MiB. In the constructor I check QFileInfo(imagePath).size() against it. At or below the threshold I call FingerprintImage directly, set m_image and m_imageKnown, emit FingerprintLogLine through m_log, and return early. Above it, the existing promise and watcher path runs unchanged. Because of the early return, the session signal connections have to move above the branch, or small images would never be recorded. Hashing everything synchronously is not an option, because a large image would block the loop that also serves TFTP. Keeping everything async is what causes the ordering problem. An image exactly at the threshold is read at once. A missing file probably reports size 0 and goes down the synchronous path. I need to check that FingerprintImage copes with that the same way the worker did.

The existing test uses a 100,000-byte image, which would now take the synchronous path and stop covering the worker thread. I'll size it at kReadAtOnceBytes + 1000 so it still exercises the async digest. The expected log text, "size" and "bytes" then have to come from image.size() rather than a literal. A separate test could pin down that a small image's line is logged before the constructor returns.